The library choice (the music player's library, the Music folder, or folders the user picks) travels through the code and its tests as a bare 1, 2 or 3. Readers have to remember what each number means, and a typo compiles silently. The choice is also kept in two places, a copy held by the coordinator and the stored preference, so another part of the engine can write the preference and leave the copy stale. Nothing tells listeners when the choice changes. I want a named choice that is read straight from the preference and announced on every change, including at log-out. The scanning tests should say which library they mean.

Today the summary and scan tests pick a library with `setUserPickedMediaLibrary(1)`, `(2)` or `(3)`. The summary test loops over `{1, 2}` and branches on `choice == 1` to decide whether the other-folder info view is hidden and which first row to expect. The Settings screen does the same thing with a `switch` on `case 1`, `case 2` and a `default` that names "Other Folder". None of this says what the numbers mean. A `default` branch also hides the case where a new choice gets added but is never handled.

I'm replacing the integer with a scoped enumeration, `LibraryChoice`, whose values are `MusicPlayer`, `MusicFolder` and `ChosenFolders`. These match the stored numbers 1, 2 and 3. The preference stays an integer on disk, so older stored values keep working. Mapping happens only when the coordinator reads the value. A stored number that names no choice, such as 0, reads as `ChosenFolders`. That matches how the scan has always treated anything that is neither 1 nor 2, so existing users see no behaviour change. In Settings, `libraryName` lists every enumerator and returns "Other Folder" after the `switch` rather than through `default`. That way the compiler can warn if a fourth choice ever appears.

I considered keeping the integer and adding named constants, which is the smallest step. It would still let any int through and would not help `switch` checking, so I'm rejecting it. I'm also removing the coordinator's cached copy. The getter now reads the preference itself, and the setter writes the preference and emits `libraryChoiceChanged`. `resetUser` writes 1 back and emits as well. The coordinator test I'm adding pins this down. It checks that a set writes 3, that a direct `saveUserPickedMediaLibrary(2)` shows up at once, that 0 reads as the chosen folders, and that a log-out restores 1. It also counts exactly two announcements: one from the set and one from the reset, and none from the direct preference writes.

The coordinator itself is moving from `sync/Sonarbox.h` to `engine/Sonarbox.h`, alongside `ChangeWatcher` and `SyncEngine`. So this test file needs the new include to name both the type and `Sonarbox::instance()`. The scanner currently reaches the coordinator on its own. I'm changing `ScanForLocalMedia` so it takes the coordinator explicitly as its first constructor argument, ahead of the library listing it already took (`nullptr` here, a shared listing in the duplicate test). `foldersToWalk` now takes the coordinator too. That makes the dependency visible and lets the engine code pass the coordinator it owns. Every construction and call site has to be updated, including the fixtures here, the scan tests, the watcher tests and Settings. Other callers elsewhere still need a look.

In this file, the loop now runs over `LibraryChoice::MusicPlayer` and `LibraryChoice::MusicFolder`, and the comparisons use the enumerators. `SCOPED_TRACE` gets `int(choice)`, because a scoped enum doesn't stream on its own. Cast to an int, the trace still prints the familiar 1 or 2. The folder-scan tests set `ChosenFolders`, and the preview and desktop-named folder tests set `MusicFolder`.

The expectations themselves should stay exactly as they are. The player row still reads "Music player library (MPD)" with "Found 4 tracks", and the info view is still hidden only for the player's library. Chosen folders still show each folder with its count once the scan finishes. If these tests still pass unchanged apart from the type, that confirms the named choice maps onto the old numbers one for one.